Holding Enter down currently clicks the focused button once for every keyboard auto-repeat. The repeats carry on into each screen that opens next and click through it before the user can react. Holding Enter should click only once, and normal keys should keep working as they do now.

In FormProc, the key-message branch computes the shift state and the key code. It then calls form.KeyDown for WM_KEYDOWN and form.KeyUp for anything else. Windows auto-repeats a held key by sending further WM_KEYDOWN messages with bit 30 of lParam set, meaning the key was already down. The form ignores that bit, so every repeat of VK_RETURN reaches KeyDown and clicks the focused button again. When a click opens a new screen, the following repeats press on through it.

I plan to read bit 30, but only to drop repeats of kVkReturn. Filtering repeats for every key would break held arrows, Backspace and ordinary typing, which users expect to repeat. I will also branch on WM_KEYUP explicitly, so key-up still goes to KeyUp unchanged. The test should post a first Enter down (bit 30 clear), two repeats with bit 30 set, then a key-up, pump the loop, and check that the click count rises by exactly one.